Some of the forty-two button marks stop being recognisable at small sizes. At about nine pixels across, the heart blurs into a blob, the vertical bar is too thin, the crescent is a faint sliver, the ring with a cross reads like the other rings, and the arrow is easy to confuse with neighbouring marks. Colours have the same problem: in the deep and pale tiers, neighbouring hues run together. Each mark and colour should stay distinct from every other at that size, so that players can tell buttons apart at a glance.

MarkShape maps each colour index to a path drawn in a box from -1 to 1, and ButtonColour picks one of fourteen hues from kHueDegrees plus a tier chosen by colour / kHues. Tier 0 is vivid at saturation 215 and value 240. Tier 1 is deep at saturation 230 and value 140 for every hue. The default tier is pale at saturation 95 and value 255. Within the deep and pale tiers, the only thing that separates two neighbours is a hue step that can be as small as 15 to 25 degrees. That is enough in the vivid tier, but dark or washed-out colours need more than hue to tell them apart.

The shapes fail for similar reasons. Heart is built from two cubic curves whose notch and point vanish at nine pixels, so it reads as a round blob next to the circles. Case 16, the vertical bar at width 0.6, is thin. Case 30, the crescent, subtracts a circle of radius 0.7 from one of 0.85 and leaves a thin rim. Case 32 is a ring with a thin plus inside, which at that size merges with case 31, the ring with a dot. Case 38, the arrow, is a thin shaft with a small head and is hard to separate from the other line marks.

Where the geometry can be saved, I'll tune it. The vertical bar becomes longer and wider, reaching 0.95 at width 0.8. The crescent grows to an outer radius of 0.92 and its cut-out moves further off-centre to (0.5, -0.25) with radius 0.68, leaving a thicker horn. Where the geometry can't be saved, I'll swap in a different picture. The heart becomes a Z-shaped zigzag, stroked at 0.38 with flat caps, whose diagonal reads well when small. Case 32 becomes a solid right triangle built with the existing Polygon helper. Case 38 becomes a hollow square with its top half filled. Those two new forms don't clash with the rings, bars or chevrons. The zigzag and the half-filled box rely on Stroke, Outline and Box. These are probably already used by other cases, but I still need to confirm they exist and take those arguments. Since Heart would have no remaining caller, I'll rename it to Zigzag rather than keep dead code. I'll also extend the header comment to state the nine-pixel goal.

For colours, I'd rather vary a second axis between neighbours than move the hue table, because the table is shared by all three tiers. Deep becomes fully saturated, with value alternating between 120 and 165 by colour % 2. Deep indices start at 14, which is even, so the parity follows the hue position. Pale keeps value 255 and cycles saturation through 75, 107 and 139 by colour % 3, so no two adjacent pale hues share a saturation. Because the modulus is taken on the full colour index, the last hue and the first hue of a tier also differ. A comment will explain why neighbours alternate.

Edge cases: every new path has to stay inside the -1 to 1 box. The zigzag's flat-capped stroke at ±0.75 plus half its width of 0.38 stays inside, and the taller bar at ±0.95 does too, assuming Line uses flat caps and doesn't extend past its endpoints. Line's cap style still needs a check. The deepest value of 120 should still contrast with whatever is drawn on the button, so the mark colour logic needs a look.

A test should render all forty-two marks at nine pixels and check that they are pairwise distinct by some pixel-difference threshold, with none empty or clipped at the box edge. It should also check that the forty-two colours are pairwise distinct, with special attention to adjacent hues within each tier.